A frame request that is waiting for a synchronized group does not notice at once when the stream is switched off or the device disconnects. Today it only sees the change at its next slice of polling. Requests should end promptly on stop or disconnect, without polling, and should still wait normally otherwise.

Today ReceivePath::WaitForGroup splits the caller's wait into slices of kWaitSlice (10 ms). It calls Sync::GetSyncFrame for each slice and checks m_streamEnabled and m_connectStatus between slices. So a stop or a disconnect is noticed up to a slice late, and a long wait keeps waking every 10 ms for nothing. Sync's condition variable already wakes on a published group or on m_stopping, but nothing outside Sync can end a wait. I want Sync to offer a wake count, raised under m_outputMutex and followed by a notify_all. An overload of GetSyncFrame takes the count the caller read and stops waiting once the count differs from it. The caller reads the count before it looks at its flags. That way, a SetStream(false) or SetConnectStatus(false) that lands between the look and the wait still ends the wait. A plain boolean would not handle that window, and it would need resetting.

The header gets the overload, RequestWakes, WakeRequests and an atomic m_requestWakes. The old two-argument form keeps working by passing the current count. WaitForGroup waits for the whole remaining time. It passes 0 when the flags already say stop, and it loops if the stream was switched off and on again meanwhile. A test should show three things. A wake ends a request that is already waiting. A request that read the count before a wake returns at once. A request that read the current count still receives a group published after it began.